Downloading a large file through the file service client is slower and hungrier than it needs to be. The payload bytes are copied several times on the way from the network into the caller's buffer: once out of the transport, again while messages are framed and decoded, and again when the decoded chunk is appended. For multi-megabyte downloads this is wasted memory traffic. Each downloaded byte should be copied once, into the joined buffer. Every stream must still give the same result it does today, including the same failures, and a well-formed stream must never trip the message-size bound.

Today read_server_stream pulls the body through stream.body.next_chunk_into into a local std::string. It slices that chunk into frames no larger than the reader's room and passes them to read_envelopes. read_envelopes builds a ServerStreamReader and decodes every payload into an Item with detail::decode_response. join_download sits on top of this and appends item.chunk.data to the joiner. For a download, each byte is copied out of the transport into the chunk string, may be held by the reader while an envelope is incomplete, is copied into the decoded DownloadFileResponse, and is finally copied into the join buffer. The copy into the chunk string happens because next_chunk_into is a pull interface. The copy into the response object happens because the sink only ever sees whole decoded messages.

I deal with both. The body's new read_pieces takes a PieceSink and hands over views of the transport's buffer as libcurl fills it, so the first copy goes away. For the decode, the messages servers actually send hold a chunk field and nothing else. I can recognise that shape and append the bytes straight from the payload with lone_chunk. When such a message is cut by the network, the sink can start it from the prefix and its declared length with lone_chunk_head and then take the remaining bytes piece by piece. That path depends on ServerStreamReader calling begin_pieces and piece on sinks that provide them. That part of the reader still needs checking. Any other shape, such as extra fields or a repeated chunk, falls back to the decoder, so correctness never depends on the fast path.

I still want frames fed from a plain `next(room)` callback for tests, so I split read_envelopes. feed_frames holds the loop over a caller-owned reader and a sink. decoding_sink wraps decode_response around an on_item callback. read_envelopes is then just the two combined. feed_server_stream drives the same reader from read_pieces. Each piece is cut to reader.room() so the bound holds whatever the timing. The first failure or END_STREAM is recorded, and false is returned so the body stops and the rest is never read.

The order of outcomes after read_pieces matters. A sink or reader failure wins, then a clean END_STREAM, then a transport failure. A transport failure is reported as internal with "failed to read response body: " and the body error's text, the same wording the pull path would likely give. If the body just ran out, the result is reader.ended_early(). join_download keeps reserving content_length first. The resource_exhausted "download buffer cannot grow" failure moves into DownloadSink's append, so every route into the buffer reports it the same way.

Edge cases I keep in mind: a chunk field that is followed by another field; two chunk fields in one message; an empty payload; a length prefix that goes past the payload; compressed streams; and bytes after END_STREAM, which must stay unread. If lone_chunk_head turns down a prefix, the message has to take the ordinary buffered path. I assume this is what a false return from begin_pieces means to the reader.

The test should pin equivalence. In the fuzzer, the same frames joined through feed_frames with DownloadSink<StringJoin> must give exactly the concatenated chunk data of the decoded items, or exactly the same error text. The seed gains a 40-byte lone chunk, a chunk followed by another field, and a message with two chunks, so that the piece path and its fallbacks get mutated. Separately, read_pieces deserves its own tests: every byte arrives once and in order, even after an earlier next_chunk; a reader that stops leaves the client usable; and a stalled body fails.